Right now the character selection screen can only be used with a mouse. Someone with just a keyboard or a gamepad has no way to choose a player or start a match. Tab should step through the clickable badges, portraits, names and mode buttons in reading order and skip the two pick boxes, since typing into those picks nobody. The arrow keys should move to the nearest control in that direction. Space or Enter should act as a click. The focused control needs a clearly visible frame. Each control should also carry an accessible name so screen readers can announce it.

Today the portraits are PictureBox widgets and the names are ClickableLabel widgets. Both react only to a left-button press and release inside their own rect. Neither one accepts focus. Neither one handles a key. The Command3 and Command4 mode buttons are QPushButtons, so they can take focus, but the style draws their focus frame faintly. That is why a keyboard user gets stuck: after the window opens, focus has nowhere useful to go. The pick boxes (Text1, Text2) are QLineEdits and take focus by default, so Tab would probably end up inside a box where typing achieves nothing.

The fix is to give PictureBox and ClickableLabel strong focus and to route Space, Return and Enter to the same callback a click already calls, through a Click() method. A held key auto-repeats, and those repeats must not count as more clicks, so I ignore auto-repeat events. The pick boxes change to click-only focus, which keeps them reachable by mouse while Tab and the arrows pass them by. Each label's accessible name comes from its caption. The portraits and badges have no text, so they need names set where the screen builds them: the player name for each portrait, "1P" and "2P" for the badges, and "Player 1's pick" and "Player 2's pick" for the boxes.

I could lean on the style's focus rectangle, but it barely shows on the white portraits. It may not be drawn at all when focus arrives from a gamepad instead of Tab. So I draw my own two-pixel orange frame, inset by one pixel, in each control's paintEvent, and only while the widget has focus. The mode buttons get a small QPushButton subclass that does the same. Orange shows up against both the white names and the black behind the badges.

Qt already handles Tab order, but plain arrow keys do not move focus between arbitrary widgets. I will add MoveFocus(dx, dy), which picks the nearest control in a given direction, plus an ActivateFocus. An event filter on the screen's controls sends arrow keys to MoveFocus no matter which control has focus. These two are public because a gamepad target will drive the screen through them too. One edge case: when no control lies in the requested direction, focus has to stay where it is and must not wrap around. Another: Up from the second portrait should land on the 2P badge above it.

The tab order has to be set up explicitly so it follows reading order. Focus should start on Picture34, and the two pick boxes must never appear in the chain.

For the tests, I will activate the window and check that Picture34 begins with focus and that the orange frame colour shows at pixel (1,1). I will record twelve Tabs and compare them against the exact expected sequence, which wraps back to Picture34. Then I will run a whole mouse-free session. Space on Tobin Hask gives p1Pick 2. Right, Right, then Return picks Oskel Varrin into box 2. Up reaches the 2P badge, and Enter clears it. Down, Right, Space picks Oskel from his label. A chain of Downs passes Label5, Command3 and Command4 and then stays on Command4. Return starts two-player mode with playClock 2 and hides the screen. A second test checks every control's accessible name.